Characteristic-points files know only 18 points today, and there is no "Dijktafelhoogte". When a profile is read with its points, writing it out does not put every point back where it stood. For example, "Teen dijk binnenwaarts" is checked on reading but never written.

The points table should gain Dijktafelhoogte and keep points as they were read. Files without that point should still come out with their usual 18 columns. We also want to know which profiles the macro-stability import would skip.

Right now each table entry has a single `code`, and the same code does two jobs. Writing uses it to look for points in the profile lines through `herkomst`, and reading stamps it onto the point that lies there. A point such as Teen dijk binnenwaarts needs no code on reading but must still be found on writing, and one field cannot express both. I'll split it into `code` (what `herkomst` searches for) and `leesCode` (what a read point receives). I'll also add Dijktafelhoogte as a nineteenth row.

To keep existing files the same, Dijktafelhoogte goes last. `indexDijktafelhoogte` points at it, and `kopKarakteristiekePunten` gets a `metDijktafelhoogte` flag that defaults to false. A header without the flag stays at 18 points. A new `isVerplichtKarakteristiekPunt` marks the six points without which the macro-stability import skips a profile. The lines code can use it to warn by name instead of failing silently in the importer.

Other parts must follow. Every table entry needs `leesCode` filled in. The reader in leesKrp has to take a 19-column header. Writing should probably add the column only when some profile has a Dijktafelhoogte. A test should show that the default header drops Dijktafelhoogte and that a read file is written back point for point, with Teen dijk binnenwaarts included.